In the sticky-note rules test, the table entry for "a paste over the limit is refused whole" runs onto one line that is longer than the other rows and past the project's usual line length. Please wrap it so the file meets the formatting rules, without changing any test data.

The test NoteLimitCountsUtf16UnitsAndRefusesAnEditThatPassesIt is driven by a table of cases. Each case holds a label, the starting text, a range, the inserted text, an expected length and an expected result. Most rows fit on one line. The paste case has a long label plus two std::string constructors, which pushes it well past the other rows and probably past the width the formatter enforces. The fix is purely visual. I break the row after std::string(30, 'p') and indent the continuation, which keeps 830 and false together on the next line.

I could also shorten the label, but that would change the test name that shows up in failure output, so wrapping is the better choice. No values change. The 800 'a' base, the { 800, 0 } range, the 30 'p' paste, 830 and false all stay as they are, so the test checks exactly the same behaviour as before. Nothing else needs to change.